The receipt window and the cash order window learn which subscriber, month and year to show only by reading shared fields on the whole application state: the row, month, year and a print mode. The caller has to set these before opening the window, and the window clears them again when it closes. That hidden coupling makes the windows awkward to build in tests and easy to break when two documents are involved. The windows should be told exactly which subscriber row and period to show when they are created. They should read the subscriber table and nothing else of the shared state.

Today ReceiptWindow holds an AppState reference. In its constructor it sets printMode to 3 and builds m_content and m_payment from state.table, state.docRow, state.docMonth and state.docYear. In closeEvent it sets docMonth back to 0, clears docYear and resets printMode to 0. So the window both reads its input from global fields and mutates them on the way in and out. The test helper ChooseReceipt exists only to poke those three fields before construction. That is the smell: the document context is an implicit parameter passed through shared mutable state.

The cause is that the window needs only three values plus the table, yet it depends on the whole AppState. I want the constructor to take a const SubscriberTable&, the Platform, and a small value holding row, month and year. I'll put that in core as DocumentRequest so both ReceiptWindow and CashOrderWindow can include it. One option is to keep AppState and just stop writing to it. But the window would still depend on the caller having set docRow and the rest correctly, and it would still see more state than it needs. Three loose int/QString parameters would also work. A named struct is clearer at call sites, keeps the two document windows consistent, and can be built once in a test as a constant.

Dropping the printMode writes is the risky part. Something else may read printMode == 3 while a receipt is open, perhaps to route printing or to block a second document. I need to grep for printMode, docRow, docMonth and docYear across the project. Whatever reads them now has to get that information another way, or be shown not to need it. The code that opens these windows, probably the main window, must construct a DocumentRequest from its own selection instead of filling the fields. The closeEvent reset goes away, because nothing is left to reset. The window still stores pay-by and the copies choice in settings and emits closed().

Since the window takes the table by const reference, it must not outlive the table. The content and payment are computed once in the constructor, so later table edits are not reflected. That matches today's behaviour, since the constructor also computes them once. The request is taken by const reference and only read during construction, so no copy needs to be kept as a member.

Tests need updating. In this QR test file, ChooseReceipt becomes a pure function returning {row, March, Year}, and ChooseSampleReceipt returns the request after storing the payee and adding subscriber 3. Each ReceiptWindow is then built from state.table, platform and the request. Where ChooseSampleReceipt is not used, the result of ChooseReceipt can go straight into the constructor. In the document-window tests, fill() no longer sets the doc fields, and a file-level Document constant describes subscriber 3 for March 2019. The assertions on printMode being 3 and on docMonth, docYear and printMode being reset after close no longer apply and should go.

What the tests should pin down is that output is unchanged. The content values, such as values[3] being "34,5", and the QR payload fields must still come out the same for the same row and period. Closing must still persist txtOPL and Ch100. The no-payee and hand-edited-details cases must still yield no payment. CashOrderWindow gets the same constructor shape, and its tests must change in the same way.